This part of the asset-list reader does not follow the project's formatting rules. A few statements run past the line-width limit. The arguments to the `formatted(...)` calls in the refusal messages are indented to a column that lines up with nothing. So whenever the formatter runs over the file, it produces unrelated whitespace churn that gets mixed into real changes. I want this code to match the formatter's output exactly, so that later edits show only their real content. Every behaviour and message stays word for word the same.

In `readAssetList`, three refusal sites are out of shape. The `valid_from` check writes its whole `refuse(ValidFrom, ...)` call on one line, and that line runs past the width limit. The letter-case clash for `DeviceId` and the duplicate device/model row both pass `formatted(...)` arguments on continuation lines. Those lines sit a few columns past `formatted`, but not under its opening parenthesis, which is where the formatter wants them. Nothing is wrong with the logic. The code just does not match the formatter's output, and the test file has the same kind of long or odd-wrapped lines.

I'll reflow these spots the way the formatter would, instead of hand-picking breaks. Otherwise the next formatter run would undo my choices. For the `valid_from` refusal, that means putting the message on its own continuation line. For the letter-case refusal, the nested call is too deep to fit under `refuse(`, so `DeviceId` and the `formatted(...)` call each go on their own line after an open parenthesis. For the duplicate-row message, the arguments just move to sit under the parenthesis of `formatted(`.

The edge case I need to watch is the split string literal "…on line %d only in " / "letter case; …". The trailing space has to stay inside the first piece, and the two pieces must still join into the same format string. The `%s`/`%d` arguments also have to stay in their original order. Since only whitespace moves, the existing tests that read these messages should still pass unchanged, and nothing new needs testing. What should hold afterwards is that running the formatter over the file changes nothing.